BaseApplication stores the startup info, the application object and the tile font in global pointer slots picked by bare numbers (1, 2 and 4). Nothing says what a number means, so a wrong slot is easy to write and hard to catch. The slots should be referred to by name.

Today BaseApplication's constructor calls SetGlobalPointer(2, this), Init stores the checked SystemInitInfo with SetGlobalPointer(1, sii), and InitFontAndGUI stores the font built by hooks.CreateTileFont in slot 4. The core only takes slots 1 through 5 and quietly ignores any other index, so a typo produces no error. A stored pointer would just be missing, or would overwrite a neighbouring slot. The core also uses bare numbers for the info strings, so I am naming both sets of indices in the header next to InitCore and CloseCore: an enum for the global pointer slots and one for the info string indices.

I am keeping them as plain int-based enums. That way SetGlobalPointer and GetGlobalPointer keep their int signatures, and any caller still passing a number compiles unchanged. In this file I only swap 1, 2 and 4 for gpStartUpInfo, gpApplication and gpTileFont. The enum values must equal the old numbers, so this file behaves the same. Other users of slots 3 and 5, probably the window and flow object, still need a look. A test should check that the named slots round-trip through Get and Set and that indices outside the valid range still return nullptr.